The form keeps the update channel as a bare integer, so any value can end up there, whether from the settings page or a stored window key. The update checker receives whatever is stored. The channel should only ever hold one of the known update user types, with out-of-range values brought back into range, while saved settings keep the same numbers.

Today UpdateUser is an int32_t that defaults to 0. ReadWindowKeys reads it straight from the stored key, and the settings page's SetUpdateUser writes whatever int it is given. ApplicationIdle and CheckForUpdates then static_cast it to TUpdateUserType before calling SetUserType. A bad stored value reaches the updater unchecked. I'll make the member a TUpdateUserType defaulting to utFull, and set the same default in FormCreate. Then both call sites here pass UpdateUser directly and the casts go away.

Instead of scattering casts, I'll check values where they enter. ReadWindowKeys and SetUpdateUser go through EnumFromInt with utAlpha as the upper bound and utFull as the fallback, the same way ProjectGrouping is already read. The window key and the settings getter still deal in int32_t, so WriteWindowKeys casts explicitly, which keeps the stored format as it is. The restart test should assign utAlpha and expect utAlpha back after reload.